A station left logged in stays logged in indefinitely. It should log the user out after a configurable period with no key or card activity, but not while a scale measurement is running. Separately, the station's remote commands need to capture each rendered frame before it is shown, and simulated desk keys need to intercept SDL events before the GUI sees them.

The frame loop header declares one frame pass. It drains the card and keypad device queues, then the SDL queue, renders the frame and presents it. At present the only hook is an `after_frame` callback for `run`. The caller uses it to run the channel's main-thread commands, but by that point the frame is already swapped, so a screenshot command cannot see what was just drawn. There is also no way to let anything claim an SDL event before it reaches the gate.

I'm adding two setters. `set_before_present` is a hook called after rendering and before the swap. `set_sdl_filter` is a predicate that sees each polled SDL event, and the events it returns true for are dropped. I chose setters over more constructor arguments because both are optional and the simulation decides whether the filter exists. The loop also owns an inactivity tracker that each card or key event resets and that is checked once per frame. The caller's command dispatch moves from `after_frame` into the before-present hook. Tests should pin down that logout happens after the timeout and that it does not happen with no user, while measuring, or with the timeout set to zero.